When no private sound server can run on a machine, for example because pulseaudio, parec or pactl is missing, the real-sound test skips its server tests but still exits with 0. ctest then lists the whole run as passed, so a CI run that never played a sound looks the same as one that heard the recording end to end. The run should count as skipped, while real failures still come through as failures. The test source has also grown long-winded, and it should become shorter and easier to read without weakening any check.

Today the file ends in QTEST_GUILESS_MAIN(TestRealSound). Both server tests call startServer() and, if it reports a problem, use QSKIP. QtTest treats a skip as not failed, so qExec returns 0 and the process exits 0. ctest only sees the exit code, so it reports "passed" even when playsTheRecordingToTheEnd and stalledSinkGivesUpSoonAndWarnsOnce never ran. That hides exactly the case I care about, a CI image without PulseAudio.

I'll write my own main that keeps track of whether anything was skipped. A public `skipped` member on the test object is enough. The repeated skip code moves into serverUp(), which calls startServer(), sets the flag, calls QTest::qSkip with the reason and returns false, so each test starts with "if (!serverUp()) return;". I can't use QSKIP inside the helper because it only returns from the helper, not from the test. Returning early after qSkip does the same job. main builds a QCoreApplication, runs qExec and returns 77 when nothing failed and the flag is set, and otherwise returns the failure count. So a genuine failure still wins over a skip. ctest only reads 77 as a skip if the test has the SKIP_RETURN_CODE property set, so the CMake side needs a look. One consequence I accept: badImagesReturnAtOnceAndSilently needs no server and may pass in the same run, but the whole executable still shows as skipped, because its main purpose did not run.

While I'm in the file I'll tighten the rest without changing what it checks. samplesOf takes a QByteArray and uses qFromLittleEndian, and callers pass image.mid(44). bestMatch returns a pair, and the onset guard goes into the loop condition. Taking std::max of (score, lag) pairs means that on an exact tie the larger lag wins, where before the first one did. That has no effect on the asserted scores. suspendSink becomes a general pactl(args) that always stops its child through stop(). startServer checks the three tools in a loop and fills the environment from a small table. HOME and XDG_RUNTIME_DIR use filePath("") so they still point into the temporary folder. The separate start and come-up failures merge into one message that carries errorString(). I start pulseaudio and parec by name, since QProcess searches PATH anyway.

Dropping the separate QVERIFY(image.size() > 44) and the 44-byte noSamples check is fine, because the resource is fixed and correlation against an empty sound would fail the score check anyway. The tail loop after player.join() can reuse the wall timer by restarting it for 500 ms. The two score assertions fold into one QVERIFY2 that prints both values, and I keep the separate check that recording 17 scores at least 0.3 below.

A comment at the top says what the file proves: the recording is heard whole, and a stalled or missing device costs little time and is reported once on stderr.

To verify, I'll run the test where pulseaudio is absent and check that the exit code is 77 and ctest says skipped. With the server present, it should exit 0 and print the correlation line. With a deliberately broken assertion, it should return a nonzero code other than 77.